On high-DPI screens, the sharper copy of a large picture takes a lot of memory. It is kept as a full pixmap even when the picture is opaque. Also, only large pictures let their 1x copy go while the sharper one is shown, so smaller pictures from the program keep both in memory. The wanted outcome is less memory use, with pictures drawn exactly as before.

Today `sharpPicture` returns a QPixmap for the current ratio and stores it in `m_sharp`. For art inside the program, it uses a cached copy, asks a worker thread through `sharpenLater`, or draws it at once with `sharpArt`. `paintEvent` draws that pixmap at the contents rect. It schedules `dropPlainPicture` only when the picture `isLarge()`, so smaller program pictures hold both the 1x copy and the sharp copy. For a large opaque picture, a pixmap costs four bytes a pixel. Keeping the copy as a QImage in RGB888 costs three. Drawing an image instead of a pixmap is somewhat slower, and I'll note that cost next to the new member.

I'll add `m_largeSharp` next to `m_sharp`, plus a `hasSharp()` helper, so that every null check on `m_sharp` also counts the image. Both the sync path and the worker path have to produce the compact image. The worker therefore has to capture `large` when the job is asked for, not check it later. `showImage`, `clearPicture` and the ratio change must all reset `m_largeSharp`. A picture with an alpha channel keeps its format. I'll also drop the plain copy for any program art, not only large art; a user's photo is still not dropped. The test should check that `pixmap()` goes null for every program picture but not for a photo, and that the grab is unchanged after the drop.